Loading a serialized graph whose output list is long is far slower than it should be, because each output is marked one at a time. Deserialization should stay linear in the number of outputs, still deduplicating them and keeping first-mark order, so large stored graphs load quickly.

Right now `deserialize` reads the output count, then for each entry reads a u64 position, range-checks it against `resolved`, and calls `store.mark_output` on the resolved node, faulting if that fails. `mark_output` keeps outputs unique in first-mark order. It probably scans the existing list on each call, which makes a long output list quadratic. Reading more bytes faster will not help. The cost is in marking them one by one.

I'll read all positions first, keeping the existing out-of-range `DecodeError` per position. I'll collect the resolved `NodeId`s into a vector, then mark them in a single batch call on the store. That call validates every id up front and deduplicates linearly. I won't trust the declared count for `reserve`. I'll cap it at `r.remaining() / 8`, since each position takes eight bytes, so a bogus count cannot force a huge allocation. A failure from the batch call is still an internal fault, as before. `from_reduced` marks outputs in the same per-item loop and should move to the batch call too. A test should cover a long list with a duplicate and check the resulting order and uniqueness.